The second judge, which also reads the sender, the Received hosts and the links, can only be switched on today by editing the stored settings by hand. `varnox settings` neither shows its state nor accepts it. Users should be able to run `varnox settings set SecondJudge on|off`, with the name matched in any case, alongside the existing on/off settings. `varnox settings` should list it with its state and a short caption, and `--help` should describe it. Without this, the new judge is effectively unreachable from the command line.

Today every change in the settings command goes through the Settings dialog's controller. `Show` runs the dialog and prints each `ConsoleSettingsBox` with its checked state, and the word count follows. `Set` parses NAME on|off pairs, looks each name up with `FindBox`, ticks the boxes in one dialog run and clicks OK. A second dialog run then reads the boxes back, because the dialog does not report a failed write. SecondJudge has no box in that dialog. `FindBox` cannot find it, so `set SecondJudge on` fails with "there is no setting", and `Show` never mentions it.

I could add a box to the dialog, but the dialog is its own component with its own ids and layout, and the request concerns only the command line. Instead I handle this one setting directly through the `SettingsStore` that `context.Addin().settings` exposes. The store offers `SecondJudge()` and `SetSecondJudge()`, and the setting's name lives in `setting::kSecondJudge` in settings_store.h, so I include that header. I keep the caption in one constant so that `Show` prints the same words the help text uses.

In `Set`, I check each pair's name against `setting::kSecondJudge` with `code_page::EqualsIgnoreCase` before calling `FindBox`. The value must be exactly "on" or "off". Anything else, such as "1", is refused with a "say on or off for SecondJudge" message. I keep the value in a `std::optional<bool>`, so a later pair for the same name overrides an earlier one and "not mentioned" stays apart from "off". I write it through the store and read it back. If the stored value differs from the requested one, the name goes into the same `failed` list the dialog path fills, so the existing failure report covers it as well. `failed` therefore has to be declared before both branches. I also run the dialog only when `changes` is non-empty. Otherwise `set SecondJudge on` by itself would open the dialog and click OK for nothing. That run would rewrite every setting, and if it did not return OK, an internal error would follow for a change that never involved the dialog. When both kinds of pairs are given, I apply the second judge before the dialog. I still need to check that the dialog's OK writes only its own settings and cannot overwrite SecondJudge. The pairs-must-be-even check still comes first, so `pairs[i + 1]` is always valid.

In `Show`, after the dialog lambda, I append a line in the same shape as the box lines. The name is padded with spaces to 24 characters, then comes "on   " or "off  ", then the caption, and the whole text goes through `TerminalTextFromUtf8` as before. I read the value through the store and not the dialog, so it reflects what was just written.

The help text gains an entry under the other settings. It explains that the second judge decides instead of the classic one, mentions that it also reads the sender, Received hosts and links, and points to `varnox eval --judge`.

A test should cover the whole loop. `set secondjudge on` in lower case succeeds, and the listing then shows "SecondJudge             on ". `SecondJudge 1` is refused with "say on or off". After learning some spam and good mail, the companion database exists, and classify prints second-judge tokens such as `from:@pills.example`. A mixed `set SecondJudge off BeepAtSpam on` applies both settings, and classify then prints no `from:` tokens. The fuzzer can also toggle the registry value so that the second judge's path gets exercised.